The edit-checking code in `CheckEdits` does not follow the project's usual style. Two `if` statements put their `return` on the next line without braces, and the gap checks compare strings to `""` instead of asking whether they are empty. This should be tidied without changing any behaviour.

After re-reading the edited card, `CheckEdits` returns an error string in several cases, two of which matter here. One is when `again.cards.size()` is not 1. The other is when the first or last entry of `again.gaps` is not the empty string. Both `if` bodies sit on a following line with no braces, which is easy to break when a line is added later. The gap test uses `!= ""`, which reads less directly than `empty()` and is the kind of thing a readability check flags. I'll add braces to those two multi-line bodies and switch to `!...empty()`. The one-line `if (...) return ...;` checks below stay as they are, since their body shares the line.

Behaviour must not move. The same conditions return the same messages. `front()`/`back()` on `gaps` keep their existing assumption that `gaps` is non-empty. The tests that already cover "reads as N cards" and "has text around it" are what pin this down. Nearby test code probably gets similar tidying, such as dropping now-unused `using` declarations.